The lottery result letter's header prints the reservation office's phone number from the Main.ini file beside the program. The site's notice texts now live in one place in the database, the common codes. The letter should take the number from there, the same as every other notice. If that number is empty, the letter should be refused with an error naming the missing setting, so that no letter is printed with a blank office number.

Right now buildHeader places the qrlOffice label with a caption built once, at construction time, from notices::ReadNoticeSettings().rsvTel. That version takes no arguments and reads the [NOTICE] section of Main.ini. The reader is moving into NoticeSettings.h and now needs a db::Database, and the letter has no database until Open runs. So I can't read the settings in the header any more. I'll keep a pointer to the label and give it only the fixed prefix "예약사무소 : " when it is placed. In Open, I read the settings from the database I'm given, call notices::RequireSiteTexts with RSV_TEL, and then finish the caption with settings.rsvTel. The letter prints the top-level rsvTel, not lottery.rsvTel, which the header no longer has, so the change doesn't affect that field.

The requirement check has to come first in Open, before the search query runs. That way an empty RSV_TEL stops the action with the error box and nothing is half-built. The include switches from Notice.h to NoticeSettings.h. qrlOffice also needs declaring as a ReportLabel pointer member in the header. A test should pin two things. A database without RSV_TEL refuses to open the letter, naming 'RSV_TEL'. A database with the text set shows "예약사무소 : " followed by that number in the office label.